Quadrant snap points are worked out separately in each curved kind. Circle, arc and ellipse each hard-code their own rule, each slightly different. Polyline arc segments and curves inside block references or dimensions give no quadrants at all. I want quadrant snapping to work the same way on every curve the drawing shows, including bulged polyline segments and block contents, so users can rely on it everywhere.

Right now CircleSnaps pushes the centre plus four OCS points at radius along ±x and ±y. ArcSnaps walks whole quarter turns between its start and end angles. EllipseSnaps tests each axis end against t0..t1. Polylines, inserts and dimensions have no quadrant logic, so a bulge arc never yields one. The cause is that quadrants are computed per kind from raw fields instead of from the actual curve geometry. I'd rather have every kind describe its drawn shape as curve pieces. Then SnapPointsOf derives quadrants once from PiecesOf, and only when kSnapQuadrant is requested. Patching polylines and inserts with yet more bespoke loops would just repeat the problem.

For the circle, CirclePieces gives a full 0..2π arc with u and v along the OCS x and y at the radius, mapped to world through r.ocs.ToWorld. CircleSnaps then keeps only the centre. The comment should say quadrants come from the piece, where the circle reaches farthest along x and y. A piece is built from an OCS arc mapped to world. So I should check with a test that an extruded circle still yields its four quadrants at the same world points as before. A full-turn piece must also not give a duplicate point at 2π.